The mouse wheel scrolls the picture canvas by the same small fixed amount per notch that the frames list uses for its rows. On a large picture this barely moves it. One notch over the canvas should scroll a line's worth, the way pictures scroll in other programs: about a tenth of the visible side, never less than a small minimum. The frames list should keep scrolling three rows per notch.

Today LScroller::WheelScroll asks the scrolling view for its scroll unit. It multiplies notches by kWheelLines times that unit, with the unit clamped to at least 1. That suits the list, whose unit is a row. The canvas's unit is a magnified logical pixel, so a notch moves it only a few pixels. The scroller can't know what a "line" means for each view, so I'll let the view answer. LView gets a virtual GetWheelStep that returns kWheelUnits (3) scroll units per axis, which keeps the list's behaviour. WheelScroll then multiplies notches by that step and keeps the existing clamp.

CQvFrameView overrides GetWheelStep. Per axis, the step is a tenth of mFrameSize, raised to at least kLeastWheelStep (16), then rounded up to a whole multiple of mScrollUnit so the position stays on unit boundaries. A zero unit counts as 1. The test should check the list moves exactly 2×3 rows for two notches. For the canvas, it should check a tenth of the height in the window as it opens, and 16 pixels once the window is cut to 200 high. Both checks assume a unit of 1, which probably holds at normal magnification. A reverse notch should take back exactly one step.